The list-settings command of wxlm-cli only prints bare setting names and ignores the JSON option. Scripts and tools that want to read the list of settings need a machine-readable form, ideally describing the settings for the selected camera model, so that the list command matches the other JSON-capable commands.

Today the kListSettings case in main calls PrintSettingNames and then returns through Finish with kExitOk. It looks at neither options.json nor options.model, so `--json` is accepted but has no effect, and the output is the same whatever model is chosen. I want the JSON path to emit a structured description of the settings. It should build the list from SettingInfo::AllOf for ModelNumbered(options.model), serialize it with a SettingListJson helper declared in setting_list.h, and write the result through Out. Without `--json`, the existing PrintSettingNames output stays exactly as it is, so current users see no change.

I'd rather add a separate serializer than reshape PrintSettingNames. That keeps the plain listing stable and lets the JSON carry per-setting detail taken from the same SettingInfo source the Python module now includes. I still need to check what ModelNumbered does when no model is given. Tests should check that `--json` produces valid JSON for a given model, that the plain output is unchanged, and that both paths still exit with kExitOk.